When a unit's conversion factor is typed as an overflowing number such as 1e999, the unit editor refuses it with "The value must be a number above 0". That message is misleading, because the value is above zero. It is simply too big to hold. The editor should still refuse it but say "Too large", so the user knows to enter a smaller factor. Blank names, and factors that are not numbers or not above zero, keep their current messages.

Today every rejected factor ends in the same "The value must be a number above 0" box. The test for blank names and bad factors scripts eight OK answers. It checks that the first two boxes say "Please enter a name" and every box after them gives the number message. The factor 1e999 goes past the range of a double, so parsing probably gives infinity or a range error, and the validation then treats it like any other non-number. I want to tell overflow apart from "not a number" and "not above zero" before the generic check runs, and answer it with "Too large". Its refusal should be the same in every other way: nothing is stored.

In the test I rename the case to mention "too large". I change the loop so box index 4, the 1e999 entry, expects "Too large", and every other box from 2 on keeps the old text. I stream the index into the assertion so a failure points at the right input. The store-names check at the end stays and pins down that nothing is added.